When the cursor image is cleared, the display may keep showing the last frame it handed over. That frame has the cursor drawn into it, so the cursor stays on screen. Clearing the cursor should produce one fresh frame without it. Later unchanged frames should again be reshown without a new upload.

The display already avoids handing over an unchanged frame and shows the previous one again. The test AnUnchangedFrameIsShownAgainWithoutHandingItOver checks this through GetUploadCount, which stays at uploads + 4 across repeated present() calls. The cursor is composited into the frame that gets uploaded. Clearing it with SetCursorImage(nullptr) probably does not count as a change today. If so, the next present() reshows the stale frame with the cursor still painted in. The test currently stops right after clearing the cursor, so nothing catches this.

The fix I want is to treat a cursor change, including removal, as a frame change. I do not want to upload on every present while a cursor is set, because that would undo the reuse the test exists to protect. The test should pin two things. The first present() after clearing must raise the count to uploads + 5. A second present() must leave it at uploads + 5, so the extra upload happens once and the frame is not marked dirty forever. The display code that decides whether a frame is unchanged still needs a look for where cursor state feeds in.